The message fuzzer never sends the GUI editor's name-change message, and it cannot put a binary "name" attribute in a message. So the path where a user renames a control's name field is never exercised. The script should be able to produce such messages, including empty and odd-byte names.

Today addAttribute reads a script kind byte and builds the matching attribute. The binary kind only writes "tag", or "path" holding one zero byte. messageId maps selectors to ids for value change, file select and open GUI, but nothing maps to "GUIEditor:cvNameChange". The selector and kind enums gain kNameChange and kName, so this file must handle both. A new kName case reads up to kMaxNameBytes of text into a binary "name". An empty text becomes a single byte rather than zero bytes, as kBinaryOdd already does for "path", because the SDK's host attribute list leaks an empty binary. A new messageId case returns the name-change id.

The seed writer emits the kName kind byte, a length byte, then raw bytes. Text has to be read as arbitrary bytes, embedded zeros included, and clipped at kMaxNameBytes. The seeds cover 16-byte names, a short name, a tag that is probably not a name field, and high and control bytes, so a test should check that each of these produces the name-change message with its name intact.